Filling a graph from a large file is slower than it should be. Before the walk over the records starts, the fill reserves room for every record in the point buffer and in each visible series' member list. The walk then writes into that room, and the first write to each fresh page stalls on a page fault. The same happens when a point series reserves its points and sort index. I want those pages made ready a little ahead of where the walk is writing. Memory for records the walk never reaches should still cost nothing. The graph that results must be exactly the same as today.

Today `FillGraphRecords` asks the database for the record count. It reserves `result.Points` and every visible series' members for that many entries and advises large pages on them. Then it walks the records. Nothing touches those reserved pages until the walk's `push_back` reaches them, so the walk pays a fault every time it crosses into a new page. The walk also wraps the left, bottom and (if present) right axes in `TCollectingAxis`. That is a full `IGraphAxis` subclass that keeps a min and max, caches `AxisLogarithmic` and forwards every other call. Because of it, each accepted point still goes through a virtual `AxisAddValue`, and the class has to mirror the whole axis interface.

I don't want to prefault the whole reservation. The comment already relies on unwritten pages being free, and a filtered walk can pass far fewer records than the file holds. Touching everything up front would commit memory the graph never uses. So I'm adding a `TPageWarmer` that covers the point buffer and each series' members. It populates pages up to `WarmAhead` records beyond the current position. The walk reports its position through `Reached(result.Points.size())` at the same 0x4000-step checkpoint where it already polls for abort and progress, so the warming costs nothing per record. `ReserveMembers` now takes the warmer so each series can register its own vector. `Start` runs only once everything is registered and only when `total > 0`. That means `Reached` and `Stop` have to be harmless on a warmer that never started. The warmer also has to shut itself down when `TAbort` or an error unwinds the fill. I still need to check that its destructor does this.

`TGraphPointAEVObject::Reserve` gets the same treatment for `FPoints` and `FSortIndex`. The warmer is dropped in `ClearIndex` and at the start of `SortIndex`, so it never runs while the index is swapped out or being sorted. It is held by `unique_ptr` to a type that is only forward-declared, so the destructor has to be defined out of line.

While I'm touching the walk, I'm replacing `TCollectingAxis` with a plain `TRangeCollector` in the header that declares `TSeriesGr`. `TGraphRun` gains `LeftRange`, `RightRange` and `BottomRange`, plus a `SideRange` helper. `TSeriesGr::Accept` feeds the collector directly when one is set and falls back to the axis when it isn't, so other users of `TGraphRun` keep working unchanged. The collector drops what the axis would drop: NaN, and non-positive values on a logarithmic axis. This works because it reads `AxisLogarithmic` once at construction, as the wrapper did.

The right axis used to live in a `std::optional` that was only emplaced when `axes.Right` existed. Now all three collectors always exist. A null axis reads as non-logarithmic, and `HandTo` does nothing for a null axis or an empty range. One change follows from this: `walk.RightRange` is now always set, whereas `walk.Right` was left as `run.Right` when there was no right axis. I should check that a right-side series can't reach `Accept` in that state in a way that matters. `warmer.Stop()` runs before the ranges are handed to the axes.

Tests should pin down three things. First, the ranges handed to each axis equal the min and max of what the series accepted, including NaN and non-positive values on a log axis, an empty walk, and a missing right axis. Second, points and members come out identical with and without filtering, where the walk passes far fewer records than the count. Third, an abort in the middle of a walk unwinds cleanly, with the warmer stopped and no crash.